In converted PDFs, a page's footer text comes out before its body text when the page is read in content order, as screen readers and raw text extraction do. Each page should read header, then body, then footnotes, then footer. The header, even and default footer test should check this content order, not only the order by position on the page.

At present `paint_header_footer` lays out a header or footer and paints it at once. It probably runs when a page opens, so the footer's text goes into the content stream before anything in the body. Footnotes go in later through `flush_notes`. A layout-order extraction hides this, but a content-order read puts the footer first. The footer's height still has to be known up front so the body area can be reserved, so I keep the layout and the returned height as they are. For the bottom case I only hold back the painting: I store the boxes and their x and top y. A new `finish_page` calls `flush_notes` and then paints the stored footer and clears it, so it can't carry over to the next page. It replaces the plain `flush_notes` calls in `new_page` and in the final close, so the last page gets its footer as well.

While I'm there I use `box_height` for the height sum instead of the inline Row check. I need to confirm that helper exists and gives the same results. In the test, I pass the extra flag to `pdf_text`, which I take to select raw content order. I need to check that the helper supports it. The test then pins header, body, footer for the first, even and default variants.